The W-2G form cannot yet use the shared form commands the way the 1099 forms do. Verify always flags a W-2G return without an account number, even though the form asks for that ID in its own lines. It would also look for a combined filing code the W-2G table does not have. There is also no way to add the form's own per-return notes. Totals would sum the wager with the winnings. The W-2G has no laser layout to print from. Wanted: W-2G verifies, totals and prints correctly beside the existing forms.

Today `FormDesc` carries `verifyRules`. When it is empty, `ReturnLines` runs a fixed core list: Account, CombinedFiling, Negative. A form can replace that list but cannot shape it. The CombinedFiling check tests `Blank(returns, "CFSP")` whenever the client files combined, on the assumption that every returns table has that column. A W-2G needs most of the core checks but not the account one. It also needs messages of its own that no `VerifyRule` kind expresses.

Listing the whole core sequence in the W-2G desc, minus Account, would work but would copy it. The per-return notes still would not fit. I'll fold Verify's per-form needs into one `VerifyDesc` that holds the rules, an `account` switch that only trims the core list, and an optional `lines` callback. The callback's output goes after the shared lines, and each of its lines starts with the same "ID # n: " prefix. `ReturnLines` and `Run` then take that struct instead of a bare rule vector. 1099-B only moves its rules to `d.verify.rules`. For CombinedFiling, I'll guard with `FindField("CFSP")`, so a table without the column gives no line instead of failing. That is safer than trusting each form to leave the rule out.

Alongside this, `FormDesc` gains `totalsColumns`, where empty keeps today's behaviour of every bound money box, so W-2G can leave its wager out. It also gains `laserByDriver`, so the "L" letter goes to the driver dialog. Totals and the print path still need checking to see where these are read. The date-range choice also gets a custom no-returns message. Tests should pin the existing 1099-B lines through the new signature and a date rule set via `rules`. I'd also add cases showing that `account = false` drops only the account line, that `lines` output comes last, and that a table with no CFSP column gives no code line.